A tcp-listen output always serves at most 64 clients at once, and the address syntax gives no way to change that. On a busy site more than 64 navigation clients may want the same feed, and the extra ones are turned away. I want a server's address to accept an optional client limit, written as "tcp-listen:[ADDR:]PORT?clients=N". The limit must be a positive number and the default should stay 64. The limit should appear when the address is written back out. It should be rejected on client and udp outputs, where it means nothing.

Today the client cap lives in the server port as a DefaultMaxClients constant of 64, and m_maxClients is initialised from it. The address parser knows nothing about it: NetEndpoint carries Host, Port and Ttl, and the only query option is ttl, which is rejected on a server ("tcp-listen:10110?ttl=2" fails). I'll add a MaxClients field to NetEndpoint defaulting to 64, documented as 1..4096, and drop the separate constant so the server's default reads from NetEndpoint{}.MaxClients and there is one source for it. TcpServerPort::Open then calls SetMaxClients with the endpoint's value. Separately, listen's backlog of 64 becomes SOMAXCONN: clients are accepted only between ticks, so a burst larger than the old backlog could be refused even under a higher cap.

The parser needs a clients option that only tcp-listen accepts. It is the mirror of ttl, which only udp accepts. Zero must fail and so must values above the documented bound. FormatNetSpec should write ?clients=N only when it differs from the default, so existing specs round-trip unchanged. The header comment and the --output help text both need the new syntax.

In the parameterised NetSpec test, SpecCase gains a MaxClients field defaulting to 64. It goes at the end so existing aggregate initialisers keep working, and every parse is checked against it. New cases pin down three things. "tcp-listen:10110?clients=1000" parses to 1000 with the default host and writes back with the option. The option on a udp output fails. "clients=0" fails. A case just past the upper bound is probably worth adding too.